Drive backups can be left in a bad state today. A whole-drive backup writes its parameters, program and drive.ini one after another into a folder that already has its final name, so a failure partway leaves a half-filled folder that looks like a real backup. The backup taken before a write can collide when two lines or processes back up at the same moment. And nothing later tells whether a backup file was changed or cut. I want backups that are complete or absent, never overwrite each other, and can be checked before anything is restored.

Right now backupDrive creates the drive's folder with mkpath and then calls saveFile three times, for parameters.par, program.prg and drive.ini. Each file is written carefully on its own, but the set is not. If the second or third write fails, the folder keeps its real name holding only part of a backup, and a later restore may take it at face value. saveBeforeChange names its backups with uniqueBackupStem from the folder, the time and the drive address, then writes stem.par and stem.prg through saveFile. The port is not in the name, and choosing a free name is a separate step from writing to it, so two commands in the same second, probably on two lines, can land on the same name.

For the folder I will add saveFolder, which takes a list of NamedFile entries. It writes everything into a hidden sibling made with mkdtemp from ".<name>.XXXXXX", so nothing mistakes it for the real folder. Each file goes through saveFile and is read back with readFile and compared byte for byte, and only then does the folder get its name. If the target does not exist, a plain rename does it. If it exists and is a directory, renameat2 with RENAME_EXCHANGE swaps old and new in one step, and the old one, now under the hidden name, is removed. Where the file system lacks the exchange, I move the old folder to a reserved ".<name>.old.XXXXXX" name, rename the new one in, and on failure put the old one back. A target that exists but is not a directory is refused. mkdtemp makes the folder private, so before placing it I chmod it to 0777 minus the umask, read through newFolderMode, which restores the umask right after reading it. Each failure path removes the hidden folder with removeRecursively. The messages strip the first line of the inner error with section and rebuild it around the folder path, which probably assumes fileError puts the path on that first line; I need to confirm that.

For the backup taken before a change, I am not keeping a separate check-then-write step. saveBackupFile tries stem + suffix, then stem + "-2" + suffix and so on while n is below 1000. It writes with Placing::Exclusive, and when that fails because the name now exists, which means another writer took it, it moves on to the next name. The new backupStem overload adds the port's file name, with anything other than letters, digits, '-' and '_' turned into '_'. After writing, the file is read back, and if the bytes differ it is removed. A "<name>.sha256" side file then records the SHA-256 and the size, and the caller gets the name actually used.

checkAgainstSumFile says nothing when there is no side file, so older backups still load. Otherwise it compares the side file's exact text with sumFileText of the bytes and reports a mismatch. It also reports a non-empty file that does not end in CRLF as cut, because a backup always ends with its last line's end.

backupDrive records a FileSum for parameters.par and program.prg in drive.ini and writes through saveFolder, and restore calls checkBackupFolder before anything reaches the drive.

Tests should cover: a failure writing the second file leaves no folder under the real name and no hidden leftovers; replacing an existing folder leaves only the new contents; a regular file at the target is refused; two saveBackupFile calls with one stem get the plain name and then "-2"; a side file with a changed SHA-256 or size is reported; a missing final CRLF is flagged as cut; a device path gives its file name and spaces in port labels are turned into underscores.